The byte-to-lowercase-hex loop behind hexUUID is copied in more than one place: divore's version and divore2's are identical. Each copy has to be kept in sync by hand. The conversion should live in one shared place in the id library so both callers produce the same 32-character IDs.

In divore, hexUUID fills 16 bytes from the injected RandomSource, or from RAND_bytes when none is given, and returns an empty string on failure. Otherwise it turns each byte into two lowercase hex characters using a local kHex table and a string of fixed length 32. divore2 has the same loop. The vantor id library already owns IsUniqueID, which checks for 32-character IDs, so the hex formatting belongs there as well. I'll add a general Hex(bytes, n) that sizes its output as 2*n instead of a hard-coded 32, then have both hexUUID functions call it with sizeof b.

The random-source choice and the empty-string failure path stay in each caller, so behaviour is unchanged. The divore file needs the vantor/id/id.h include, and the header probably needs a declaration for Hex, which I still need to check. A test should pin Hex on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check lowercase output, length 2*n and the n=0 case. It should also confirm that a deterministic RandomSource gives the expected 32-character string.